On high-density screens the skin art should load the fine (@2x) pictures. The region buttons must keep their size in screen units and their outline when that happens. Today a fine picture makes a region button twice as large, and its click outline is cut at the wrong scale.

In TEzRgnBtn, stateChanged resizes the button to picture.size(). That is the size in device pixels, so a picture with device pixel ratio 2 doubles the widget. keyMask builds the outline from the image's raw pixels, so its region is also in device pixels. It would not match the widget's coordinates, and it would not match the outline that cropRegion is expected to give for the idle state. My fix is to take deviceIndependentSize() for the resize. In keyMask, whenever the ratio is not 1, I first scale the image down to its unit size with FastTransformation. That samples one pixel per unit (the top-left one, per my comment). I use no smoothing, because blending would mix colours and the mask would stop matching the key colour of pixel (0,0) exactly. A ratio-1 picture takes the old path unchanged.

This fits the rest of the work. The skin-art loader now hands back @2x images when it can. TCoolForm and the skin face builder measure in units as well. The tests should pin down three things. The region-button state pictures must have a unit size equal to their place size. cropRegion must give the same outline at either scale. And no magenta key pixel may fall inside the outline, even among a fine picture's sub-unit pixels. That last check matters because the scaled-down mask only looks at one pixel in each unit.